Collecting the files of a page sequence currently opens and parses every full-page file just to learn its size, even when no second-half step follows it and the size has no effect. This means needless file reads for every page in a sequence. Only pages that are followed by a second half should be read, and the resulting file list should otherwise stay the same.

Right now filesOfSequence walks the steps and keeps a lastPageWasOneHalf flag. For every step that is not PagePart::SecondHalf, it pushes the path and then calls readPageFile to check whether the page's words fit in kBankWords. A SecondHalf step is included only if that flag is set. The read happens even when the next step is another full page, so most reads are wasted. The flag also carries across a SecondHalf step, because the continue never resets it. That lets a run of consecutive SecondHalf steps all ride on one earlier page.

I'll switch to an index loop and look one step ahead. A page is read only when the step right after it is a SecondHalf. If it reads and fits in kBankWords, that second half's path is added right after the page, so the order stays the same. Looking ahead removes the carried state entirely. A stray SecondHalf, whether at the start or after another SecondHalf, is now always skipped. I think that is the more sensible meaning, but it does differ from the old behaviour for repeated halves. An unreadable page still just leaves out its half, as the comment explains. Tests should cover: a sequence with no halves does no reads and returns all pages; a small page followed by a half includes the half; a large page followed by a half leaves it out; and a trailing page is handled without running past the end.